When a harvester claims an open request, the row is marked in progress ("L") and stays that way. If that harvester crashes, loses its connection or is stopped mid-walk, no one else can ever pick the request up again, and it has to be reset by hand. With several harvesters sharing one Requests table, this happens often enough to matter.

A claim should come with a time-limited hold that the owner keeps renewing while it works, using the configurable lease time. Requests whose hold has run out should go back into the queue for another harvester. Taking a request and taking its hold must succeed or fail together. A lock wait time-out during claiming should count as a lost race, not a fatal error.

Today SearchQuery picks a candidate and claims it with a conditional update that changes the row only while it is still open. The row count says whether this harvester won. It prepares and runs that update by hand, and treats only MySQL's native code "1213" (deadlock) as a lost race that moves on to the next candidate; every other failure goes to db.fail with the error text. Nothing records which harvester holds a claimed row or for how long. A request left in "L" by a dead harvester is stuck.

The plan is a separate lease record per claim: a holder, a token and an expiry. The owner renews it while the page walk runs and gives it up at close. Expired leases are handed back before each search. For that to be sound, the claiming update and the lease row must be one unit. An "L" row without a lease would be stuck exactly as before, and a lease on a row someone else won would be wrong. So SearchQuery gets an optional Leases pointer. When leases are in use, the update and leases->take(candidate) run inside Database::inTransaction, and the returned Claim carries the token. Callers that pass nothing keep the old behaviour, except that the single update now also runs in its own transaction.

I pass attempts = 1 to inTransaction on purpose. Rerunning the same claim after a conflict makes little sense, because the row has most likely gone to the winner. The existing outer loop already handles a lost race by trying again. So a RunError is caught, and if db.lostConflict() says it was a conflict I continue; otherwise I rethrow. For that, fail must see the QSqlError and not just its text. run therefore calls the new QSqlError overload, which remembers 1213 and also 1205, the lock wait time-out that the lease insert can hit when harvesters contend.

The lease code needs the same helpers this file keeps private. run and keyColumns move from the anonymous namespace into a queue namespace, declared in an internal header, so the lease code shares one way of running statements and identifying rows. Two more helpers join them. serverNowMs gives the database's own clock in milliseconds, so expiry is judged by one clock instead of each harvester's, with separate SQLite and server forms. keyAsText casts a key column to text so a lease row can probably store any key shape. rowMatch stays local.

Edge cases: if the update wins but take throws a conflict, the rollback undoes the update, so the row is open again and the loop moves on. If work returns false because the update matched no row, inTransaction rolls back and won stays false, so the next candidate is tried as before. The existing check that fails after three losses on the same request still applies. I still need to look at how continue interacts with that counter. Other pieces change alongside: createTables learns to create just one named table (presumably the lease table), the caller renews leases through a heartbeat and maps a lost lease to a new outcome, and Claim gains a token field.

Tests should pin down several things. Two databases claiming the same row yield exactly one taken claim and exactly one lease. A conflict raised during the lease write leaves the request open with no lease. Errors 1205 and 1213 both count as lost races while other errors still throw. Calling without leases still claims normally with an empty token. An expired lease makes its request claimable again.